The main window's status bar handles long text badly. A long status message, such as a fault with its reason and remedy, wraps onto more lines and makes the bar grow. The hint area keeps its width even when there is no hint, which squeezes the message. Short notes that the status bar shows only briefly are lost once they pass. The status bar should stay one line tall. It should give the message the whole width when no hint is showing, shorten long messages without losing their text, and keep passing notes so they can be read again.

Today `StatusNote` is a plain QLabel set to word wrap, with an Ignored horizontal size policy, so a long message takes extra lines and the status bar grows. `StatusHint` is added with a fixed width and is always visible. Even with an empty hint it keeps at least `FSizes.HintWidth` of room from the message. Notes shown through QStatusBar's own temporary message never reach the label, so once they are gone they cannot be read again. `showStatus` only calls `setText` on the label.

I want a dedicated message area in place of the label, `TStatusMessageArea` in its own header. It keeps to one line, elides a long message in the middle so both the start and the remedy stay visible, and keeps the full text readable on demand. A middle elide is better than QLabel's wrapping or a plain right elide because fault messages put the useful part at both ends. The same widget keeps a record of messages, so I connect `QStatusBar::messageChanged` to its `keepMessage`. Then the bar's passing notes land in that record too. `showStatus` becomes a call to `showMessage`.

`StatusHint` starts hidden. `showHint` still sizes it with `qBound(FSizes.HintWidth, need, room)` and sets its text, and it now also sets visibility. The hint shows only when the text is non-empty and `StatusBar->currentMessage()` is empty, so the message gets the whole bar otherwise. I should check whether the hint needs re-showing when a temporary note clears, because visibility is only recomputed on `showHint`. A test should pin down several things. A long `showStatus` text leaves the bar one line high and elided in the middle, with the full text still retrievable. An empty hint hides `StatusHint`. A hint is not shown over a current bar message. A `QStatusBar::showMessage` note ends up in the kept messages.